The `reference` function in this file, which returns the value `period` bars back, tests and branches on every bar. That is wasteful on long series and its meaning is hard to read. It should give exactly the same output, work block-wise, and have its behaviour documented.

Right now `reference` loops over every bar and picks one of three cases. For `i < period` it writes `x[0]`. On every bar it computes `from = i - period` as a qint64, and otherwise writes `x[from]` if `from < n`, else 0. Reading the three cases together, the output is simple. For a non-negative period, the first `min(n, period)` bars hold `x[0]` and the rest is `x` shifted right. For a negative period, `x` is shifted left by `min(n, -period)` and the tail is filled with zeros. I'll write it that way with `std::fill` and `std::copy`. That drops the per-bar branch and makes the intent obvious, and a short comment will state the behaviour.

Edge cases need care. For `n <= 0` I return early, so `x[0]` is never read. A period of `n` or more gives a result that is all `x[0]`. A negative period with magnitude `n` or more gives all zeros. I negate through qint64 so that `INT_MIN` doesn't overflow. The copies assume `x` and `y` don't overlap, and I should check that no caller runs this in place. Tests should compare against the old per-bar formula for periods of zero, positive, negative, beyond ±n, and `INT_MIN`, plus n of 0 and 1.